The game has folders for its data, levels and screenshots, but none for the player's settings. Settings should go in the place each system's users expect. On POSIX that is $XDG_CONFIG_HOME/quibbo/, or else ~/.config/quibbo/. On Windows it is the roaming %APPDATA%\Quibbo\, so settings follow the profile.

Today Files.cpp keeps a private AbsoluteEnv helper. It has one `#ifdef _WIN32` branch that accepts a drive path with forward slashes on Windows and a value starting with '/' elsewhere. PlatUserDataFolder and the pictures lookup are built on it. A settings folder needs the same env check. Rather than add another ifdef'd function to Files.cpp, I am moving the env check into the per-system layer. PlatAbsoluteEnv goes in SystemFiles.h, with this POSIX file and Win32Files.cpp each giving their own body, and Files.cpp calls it. PlatUserConfigFolder also sits here, beside it, since each system names the folder differently.

On POSIX it prefers XDG_CONFIG_HOME, else HOME plus ".config/quibbo/". A relative value counts as unset, and a trailing slash must not end up doubled. When neither variable is usable the result is "". Tests should pin down several cases. A relative XDG_CONFIG_HOME falls back to HOME. A value ending in '/' gives a single slash. With neither variable set, the result is empty. On Windows, a backslashed APPDATA becomes a forward-slash path ending in Quibbo/.